The fake Microsoft Graph used in tests accepts content PUTs of any length and has no upload sessions. Because of that, no test can show that the OneDrive client sends large files the way the real service demands, in ranged session uploads. The fake should refuse simple uploads above a limit, as the service does. It should also serve upload sessions with the service's rules on ranges, so that client tests and upload benchmarks run against realistic behaviour.

Today the fake's Graph host takes a content PUT by id or by "{parent}:/{name}:" with no size check. Its address parsing only knows the actions "", "children", "content", "copy" and "createLink", so a createUploadSession request goes nowhere. I mean to add createUploadSession in both address forms, with If-Match and conflict behaviour. The upload address it hands out takes Content-Range pieces in order. Each piece is at most 60 MiB and, except the last, a multiple of 320 KiB. A piece answers 202 with the next expected range, then 201 or 200 with the item once the last byte is in. A range that does not start where the received bytes end gets 416. The upload address must refuse Authorization with 401, since the real one is pre-authenticated. Every other request still needs the bearer token.

Simple uploads above 250 MB get 413. The limit is adjustable through setSimpleUploadLimit, so a test can push a one-megabyte file onto the session path without sending hundreds of megabytes. A file exactly at the limit must still go up in a single PUT. I also want a static upload-only server for benchmarks that counts bytes without keeping them and lets a whole file through in one request. It runs in its own process, so it can't share the fake's State object. Tests should pin down the exact Content-Range sequence, which file sizes take which path, and that the stored bytes match what was sent.